A line view in the score editor can find the other staff's line on the same page, but it cannot find the line that comes before or after it on its own staff. Moving through the score line by line needs that, and it has to keep working across page boundaries: from the end of one page to the start of the next, and back again, staying on the upper or lower staff throughout.

Right now TOVEditorLineView can answer isLowerPart() and alternativeLineView(). The second asks its delegate for the enclosing TOVEditorPageView through layoutViewInquirePageView and lets the page resolve the partner line. I'll add nextLineView and previousLineView built the same way: return nullptr if there is no delegate or no page view, and otherwise ask the page for its neighbour. The page-level lookup needs to say more than whether it found a line. Getting nothing back can mean "this is the last line on this page, so keep going on the next page", or it can mean "stop here". So the page method takes a stop flag by reference. The line view only moves to the next or previous page when both the result is null and stop is false. In that case it takes the first line (for next) or the last line (for previous) with the same isLowerPart() value, so it stays on its own staff.

The page-side methods nextLineViewOfStop, previousLineViewOfStop, nextPageView, previousPageView, firstLineViewOfLower and lastLineViewOfLower probably need to be written or checked. So do the declarations in the header. Tests should cover moving within a page, crossing a page boundary in both directions, staying on the lower staff, the very first and last lines returning nullptr, a stop flag set by the page, and a line view with no delegate.